The IF writer is meant to copy a wide source's texts unchecked whenever the source's decoder found none of the IF's code range in it. A text later replaced in place over the source's own units can hold such a code, though. That code would then reach the output raw instead of as a reference. Replacement must keep the source's claim true.

`CElementTable::ReplaceText` puts a replacement over the source's own units when it fits, as the earlier test ReplacedTextsGoInPlaceWhereTheyFit covers. I expect such a record not to be marked `kRecordEdited`, and I am about to pin that down here. That matters because the writer's new `copyWide` check takes the unchecked path only when the source says it is free of codes and the record is not edited. So an in-place replacement holding a unit of the code range (U+E000..U+EFFF) would be copied raw. I could mark such records edited instead, but that changes what "edited" means and which texts go in place. The simpler fix is for the in-place path to look at the replacement's units and, if any is a code, clear the source's free-of-codes flag. This is rare and cheap, and the unchecked path stays right.

The test marks the source free of codes, scans it into three records, and replaces the first text with one holding U+E000 and with one holding U+F000, which lies just past the range. In both cases the record stays unedited. The flag must clear only for U+E000. I still need to confirm that the test can set the flag directly and that the non-in-place path needs nothing.